Suggested series, number and year from a folder name only work for names like "Series 012 (2016) (tags)". Manga and European album names come out wrong. "[Group] Naruto v05 (2004)" keeps the group tag in the series and treats the volume as the issue number. "Berserk Ch.12.5" loses the decimal. "Hoshizora_v03" gives a series of "Hoshizora_v". No volume is suggested at all. Users then have to correct these fields by hand for whole libraries. Suggestions should recognise volume markers (Vol, Volume, v, Tome), marked numbers (#, Ch., Chapter, Issue, No), bracket groups anywhere in the name and underscores as spaces.

Today `ComicInfo::suggestedFor` trims the folder name into the title. It then chops bracketed groups off the end one at a time, taking a year from any group that holds only four digits starting with 1 or 2. On what is left it runs `lastNumber`: the lazy head becomes the series, and the last run of digits becomes the number with leading zeros stripped. That suits "Batman 001 (2016) (Digital)". It breaks as soon as a name has a tag at the front, a volume marker, a decimal chapter or underscores. For "[Group] Naruto v05 (2004)" only the trailing year is chopped, so the series comes out as "[Group] Naruto v" and the number as "5". The leading group and the volume are never told apart from the issue.

I want to stop treating only trailing brackets as noise. I'll match bracket groups anywhere in the name. A match that the year pattern accepts sets the year only while `info.year` is still unset, so the first year found wins. Each match is then overwritten with spaces instead of being cut out. Blanking rather than removing means that neighbours on either side of a group never join into one word or one run of digits. It also means "(of 12)" in "Watchmen #01 (of 12) (1986)" can't supply the number. After that, underscores become spaces, so "Hoshizora_v03" reads like "Hoshizora v03".

Next comes the volume: "vol", "vol.", "volume", a bare "v" or "tome" followed by digits, bounded by the start, whitespace, a dot or a dash on both sides. The boundary matters. Without it, words ending in v, or a "v" inside a word, would count as markers. I'll blank the match as well, so that in "Hoshizora v03" the fallback does not take 03 as the number. The volume should fill a `volume` field on `ComicInfo`. That field probably exists for the editor, but its declaration and its unset value need a look; the tests expect -1 when there is none. Where it is used, the suggestion now needs to carry the volume through.

For the number I'll prefer a marked one: "#", or "ch", "chapter", "issue", "no" with optional dot, allowing one decimal part so "Ch.12.5" gives "12.5". Only when nothing is marked do I fall back to the existing last-number rule. Its separator set no longer needs the underscore, since underscores are gone by then. Leading-zero stripping moves into a helper that stops before a dot, so "0.5" stays "0.5".

The series is everything before the earliest of the volume marker and the number. I'll strip separators from both ends and simplify the spacing, so "Berserk - Chapter 12" gives "Berserk" and "Asterix - 05 - Le Tour de Gaule" gives "Asterix". If that leaves nothing, as with "007" where the number starts the name, the series falls back to the simplified base, keeping "007". If blanking empties the whole base, it still falls back to the title, as before.

The table-driven test should gain a volume column. The old rows must keep their results. New rows should pin down each volume spelling, the underscore form, volume with a chapter, a decimal chapter, a leading group tag, a volume followed by a bare number, "(of 12)", a hyphenated series with digits ("X-Men 2099 #3"), "Tome" and "Issue".